The intake result pages show a plain 0 for a nutrient that none of the day's foods has actually measured, such as iodine when every food lists it as "—" or "un". That 0 reads as a real deficiency and even draws a percent and a mark against the reference. When no food that counts for the day has a measured value for a nutrient, page 0 and page 1 should show "－" for its intake and percent, with no mark, while the reference still shows. Hidden "_" category foods and foods missing from the table must not count. A measured trace is still a real 0.

ComputeIntakePage1 already accepts a MeasuredNutrients argument and defaults it to kAllMeasured, and its comment already promises "－" and no mark for a nutrient no food measured. Nothing in the refresh path works out that set from the day's foods, so RefreshResultPages always ends up with the default and every nutrient counts as measured. What is missing is a lookup from the day's food rows into the food composition table, and a way for the refresh to get at it.

I want that lookup as a free function, MeasuredNutrientsOfRows, taking the day's foods table, the composition table (DBTable_SWCF), the food names and the set of nutrients the caller asks about. Keeping it separate from the refresh lets a test feed it a small hand-built table. I also give IntakeSources a measured callback that takes the wanted set. That way the refresh asks only about the nutrients it needs, and the test can plug in the real function over its own tables. Nutrients that are not asked about come back true, so the caller never hides something it did not check.

The rules come from how the table stores its special markers. Each marker is kept as a tiny sentinel value. In the test, 1E-10 stands for Tr, 3E-10 for "—", 5E-10 for "()" and 6E-10 for "un". Only Tr means the nutrient was measured. A null field means it was not. A nutrient counts as measured if at least one counting food has a real value or a trace. Foods are matched by name. A row whose 类别 starts with "_" is skipped even when its value is real: the hidden food carries 12 for iodine, and that must not rescue the day. A day row whose name is not in the table adds nothing.

The test builds three foods and gives iodine only "—" and "un", selenium a trace, nutrient 9 only "—" and "()", and leaves 38 null. It expects 9, 27 and 38 to be unmeasured, 29 measured, and an unasked nutrient such as 3 to be true. Then it runs RefreshResultPages with the callback on page 1. The iodine cell, at the page 1 cells' index 26 - 1 (one below its page 0 index), must show "－" for intake and percent, an empty mark and the reference "10". Dietary fibre, null in every food, must show "－" for its percent. Selenium's percent stays empty because this person has no reference for it, which is different from "－".

On page 0, iodine's intake must read "－". Selenium's must be empty, because a measured trace is a real 0 and not a gap. Energy must still read 2475, so the new rule leaves measured nutrients alone. Whether other callers of IntakeSources need the callback set, or can fall back to treating everything as measured, still needs a look.